Exported videos come out silent: the encoder only takes frames, so an animation's sound track never reaches the file. The export should be able to carry the track, or a stretch of it, as the file's sound stream beside the frames, with volume and codec chosen.

Today TVideoEncoder::Open takes a path, the settings, size, rate and an optional extra filter input, and hands them to the layer's TLayerVideoEncoder. Nothing in that chain knows about sound, so the FFmpeg encoder builds a muxer holding only the video stream. To add sound I extend Open with an optional const TEncoderSound pointer that defaults to nullptr. Existing callers, including the GIF palette pass with an empty path, then keep compiling and behave as before. I am choosing this over a separate sound-only call because the audio has to go into the same muxer, alongside the frames.

The layer interface itself changes, so VideoLayerInterface has to move from 2 to 3. That way a stale module gets refused instead of being called with the old signature. TFfmpegVideoEncoder's override and OpenOutput also need the new parameter. They should open the sound stream before avio_open, and after each Write they should write sound up to the current frame time, Pts * TrackRate / Rate. I clamp Rate to at least 1 so that division cannot go by zero.

Tests should pin down three cases. A file written with sound should contain both streams. Audio should be present up to the last frame. A call with a null sound should still produce video only.